The journal helpers are too trusting of what an operator types. A MAC run can step from 02:FF:FF:FF:FF:FF into the multicast block, and broadcast or all-zero addresses can be handed to devices. A journal location with a typo in its scheme, such as pgsql:// or a stray space, is not refused as a bad location. Operators also need to give times in RFC 3339, with offsets, and have them recorded in the journal's UTC millisecond stamps. Assignable MACs, location parsing and time parsing all need to be strict and tested, because a wrong guess here sends the wrong MAC or writes to the wrong journal.

Today this test file checks two small pieces: the SHA-256 digest of a firmware file, and how operator-written MAC addresses become one 48-bit number and back. ParseMacNumber accepts loose forms such as single-digit octets, mixed case and stray colons at the ends. It refuses too few octets, non-hex octets or over-long octets. Nothing says whether the number it yields may sit on a device. The journal now refuses addresses no device may carry and skips the multicast ones when it counts upward. So the MAC helpers need a test for that rule, and I am broadening the existing test to cover it.

The rule I pin down has three parts. All zeros is not assignable. An address whose first octet has the low bit set is multicast, and that includes broadcast. Everything else is fine. The test checks that 0x02FFFFFFFFFF is assignable and that the next assignable address after 0 is 1. It checks that after 0x030000000001 the next one jumps to 0x040000000000, past the whole multicast block. After 0xFF0000000000 there is none. That last case matters: a run near the top of the space has to end cleanly rather than wrap around or land on broadcast.

Second, journal locations. One text now reaches either a PostgreSQL server or an SQLite file, so the parser must tell them apart without guessing. Only postgresql:// and postgres:// count as a server, in any letter case. The stored text has to begin with the lower-case scheme, because libpq only knows it that way. The place used in messages hides the password, so "tarnwell:secret@" shows as "tarnwell:***@". Anything that looks like a mistyped URL must throw a JournalError with JournalFault::BadLocation rather than quietly becoming a file. That covers a wrong scheme, a single slash, http or file: URLs, leading or trailing spaces, a trailing newline, an empty string, and "C:journal". The drive letter is the awkward edge. "C:\..." and "C:/..." are real Windows paths and must stay SQLite files. "C:journal" is drive-relative and ambiguous, so it is refused.

SQLite paths are made absolute. I compare "demo/../demo/journal.sqlite3" against the current directory joined with "demo/journal.sqlite3". That pins the lexical normalisation, so two spellings of one file compare equal, which probably matters for the station's memory of which journal it used.

Third, times. The journal stamps are UTC with exactly three fractional digits and a trailing Z, and operator filters must match that form. A bare date means midnight UTC. The parser accepts lower-case t and z and a space as the separator, as RFC 3339 allows. Offsets are folded into UTC, including a -01:30 that crosses into the next year. 29 February must be honoured in a leap year and refused in 2026, and 31 April is refused. Fractions finer than a millisecond are rounded up, never down, so a filter meaning "at or after" never takes in an earlier entry. The parser refuses hour 24, minute 60, a missing zone, a one-digit offset hour, an empty fraction, trailing junk, short date fields and free words.

These tests need the new headers for the location parser, the time parser and the journal error, plus <filesystem> for the path checks. The error test matches on the fault code rather than the message, so the wording can still be translated. The end-to-end refusals of unassignable MACs are better tested at the line tool, so here I keep to the pure functions.